The end-to-end recording tests for the Tidewell, Korrin and Quendle shows each carry their own copy of the same steps. Each one starts the program, waits for the setup dialog, picks "Get avi", waits for exit, checks the log for errors, collects the recording, runs ffprobe to read the frame size, and compares every pair of sampled frames. The copies have already drifted apart: dialog waits differ, and only Tidewell prints how long the recording took. The steps should live in one place so that every show test behaves and reports the same way, and new show tests stay short.

Today the Tidewell test builds its own ProgramRun::Options with a 280 second timeout. It waits up to 60 seconds for the "Wembrel - tidewell" dialog and sends alt+a through a raw xdotool call. It waits 275 seconds for exit and times the run with std::chrono. It checks for "ERROR:", calls read_recording, and compares ffprobe's width,height text against a string. At the end it runs a nested loop of mean_difference checks against 3.0. The Korrin and Quendle tests repeat almost exactly the same steps. Quendle waits only 30 seconds for the dialog, and the others don't print timing. Nothing here is wrong in itself. The problem is that three near-copies invite more drift, so I want the recording flow and the frame checks in the shared test support code.

My plan is a record_show helper that takes the display, program name, dialog title, work folder, output file and timeout, and returns a Recording. Underneath it, start_show launches the program, waits 60 seconds for the dialog, and presses alt+a or Return depending on a SetupAnswer. That lets later tests that want to answer the dialog differently reuse the start without recording. record_show then waits seconds - 5, which keeps 275 for Tidewell and 595 for the others. It prints the elapsed time, checks for "ERROR:", and reads the recording.

A helper can't use ASSERT_* to abort the calling test. So start_show reports with ADD_FAILURE and returns null, and record_show reports with ADD_FAILURE or EXPECT_EQ and returns an empty Recording when the start, the exit status or the recording fails. Each test then does ASSERT_FALSE(recording.parts.empty()) to stop. That is also why the "ls -l" listing of the work folder moves into the helper, next to the failure it explains. Quendle's dialog wait goes from 30 to 60 seconds, which only makes it more tolerant.

For the size check, a video_size helper parses ffprobe's "%d,%d" output into a pair. It returns {0, 0} when ffprobe fails or the output doesn't parse, so the EXPECT_EQ against std::make_pair(kWidth, kHeight) still fails clearly. The pairwise loop becomes expect_frames_differ(frames, labels, min_difference). It asserts that the two vectors have equal length, so each test must build a labels vector next to its frames. Tidewell uses "beat N" labels and Korrin uses the part names. Once that's done, Tidewell no longer needs the chrono, cmath or cstdlib includes. The support source also needs to include its own header.

The check that proves this works is that all three tests still pass: the total length matches the soundtrack within the same tolerance, the sampled frames still have lit pixels, and they still differ by more than 3.0. The failure messages should still carry the program output and the labels of the frame pairs that look alike, so a regression stays as easy to diagnose as before.